Setting a template variable currently needs two calls: one with a width and one without. Every caller that may or may not have a width has to branch between them. I want one way to set a variable whose width is optional, with the same behaviour as now: a new variable gets no width, and an existing one keeps its width unless a new one is given.

Variables::set has two overloads. The two-argument one creates a missing entry with width 0, or overwrites only the value of an existing entry. The three-argument one always writes both value and width. Templates::calculate, assign and input all hold a std::optional<double> width and repeat the same if/else to choose an overload. typeVariable instead passes d.width.value_or(0). That only works because the variable is known to be new there. I will fold the overloads into one set that takes std::optional<double> defaulting to nullopt. It finds or emplaces the entry, assigns the value, and writes the width only when one is present. Callers can then pass their optional straight through.

A new entry is built with Entry{}. I should check that this still leaves width at 0, which it probably does if Entry is a plain aggregate. An explicit width of 0 must still overwrite a stored width, since it is a present value and not "none". Tests should pin three cases. Setting an existing variable without a width keeps its old width. Setting it with any width, including 0, replaces the width. A new variable set without a width reports width 0.